The collision-response tests have grown wordy and repetitive. A private helper builds the moving body, a separate test covers the zero-length-normal case that fits the existing case table, each earliest-contact case restates a contact time that follows from which body is picked, and the stationary and moving bodies are built through two differently shaped support helpers. I want the file condensed into compact, table-driven tests that still pin the same behaviour: momentum exchange, the zero-normal no-op, earliest-contact picking, and conservation. This should match the tidier style the neighbouring tree, world and body tests are moving to.

Today the file has a fromLeft helper that builds a body moved from (-2, 0, 0) to the origin at velocity (2, 0, 0) and sets its mass. The momentum-exchange table calls it for body A and builds B through makeMovedBody. The zero-length-normal case is its own test with zero-radius bodies. The earliest-contact table carries a time field for each case. Stationary bodies come from a two-argument makeBody(position, radius), while moving ones come from makeMovedBody. Meanwhile the shared support code is being reshaped so that makeBody covers both shapes: previous position, position and radius, plus an optional velocity. The other suites are also dropping their own frame loops in favour of a shared frame runner, so this file is the odd one out.

The cheapest consolidation is to build A inline with makeBody(left, Vector3::zero, 1.0f, right) and set its mass in the loop, next to B's, which removes fromLeft. `one` moves to namespace scope because the earliest-contact test needs it too. I'm also shortening the masses to integer literals and the first label, since the table rows say the same thing.

The zero-normal test can become a row of the exchange table. For the two centres to coincide at t = 0.5, B moves from the origin to (-2, 0, 0) while A moves from (-2, 0, 0) to the origin, so both sit at (-1, 0, 0). The row then expects A to keep velocity `right` and position zero, and B to keep velocity and position `left`. That row differs from the others in that resolveCollision should return false. Rather than add a boolean column, I derive the expected return as "A's velocity changed", which is !(newVelocityA == right). That holds for every row, because in the real exchanges A's velocity always ends up different from `right`. The row also uses radius 1 and mass 1 instead of the old zero radius. That is fine, since the normal is degenerate either way. I'm dropping the getPreviousVelocity and getPreviousPosition checks. They reflect how the helper sets up state rather than what the collision does, and the position and velocity checks already show that nothing moved.

In the earliest-contact test, the time field is redundant. The contact time is 0.2 when body 1 is picked (the tie case) and 0.5 when body 2 is picked. No row picks body 0. So I compute the time from `picked`. `expected` becomes a copy of `body` declared on the same line. The three others are built in a loop over their positions with makeBody(at, at, 1.0f), so each sits still with its previous position equal to its current one. The old two-argument form probably left the previous position at the origin, as a fresh SphereBody does. I need to confirm that this change in the swept sphere doesn't alter which hits the test feeds in. The test passes the hits explicitly, so it probably doesn't.

The conservation test only needs the rename from makeMovedBody to makeBody, keeping the same random seed and argument order so the 200 generated pairs stay identical. I still need to check that the support header now provides the four-argument makeBody, and that nothing else in the project still calls makeMovedBody or the two-argument form.

What the tests must keep pinning down: equal masses swap velocities and each body travels back; zero total mass behaves like equal masses; masses 3 and 1 give (1, 0, 0) and (3, 0, 0) from a light body at rest; a zero normal leaves everything untouched and returns false; ties go to the earlier hit; times of 1e9 and above are ignored; and a times list longer than the hits list stops at the shorter one.